Each form screen (ATM ticket, top-up charge, top-up operator, transfer to mobile, insurance payout) describes its input fields as a file-local table of positional initializers. Every row spells out the empty placeholder, the false flags, the zero length and the '\0' separator, and every row repeats the controller's class name for each section and tag. These tables are hard to read and easy to get wrong, because a swapped argument compiles without complaint. The wanted outcome is that each controller owns its field table, written so every row names only the properties it sets. Field behaviour must stay exactly the same.

Right now each of these files holds a constexpr std::array<BKFormRow, N> in an anonymous namespace, built with positional braces. Because that table lives outside the class, every section and tag has to be qualified, as in BKATMTicketViewController::kMobileSection. Every row also lists all nine members, even for defaults. In the ATM ticket file, for example, the mobile row spells out "" for the placeholder, false for secure, and '\0' for the separator. Reading a row means counting positions against the BKFormRow declaration. Nothing would catch a swapped numeric/secure pair or a separator placed in the length slot.

I plan to make the table a static const BKFormRow kFieldRows[] member of each controller and define it right after the anonymous namespace. As a member it can use kMobileSection, kMobileTag, kPasswordMaxLength and the rest without qualification. I will also use designated initializers that name only the non-default fields. This only works if BKFormRow is an aggregate whose default member values match the old explicit ones: empty placeholder, numeric and secure false, maximumLength 0, separator '\0'. The designators must also follow the declaration order (section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength, digitGroupSeparator), or C++20 rejects them. So the struct header probably needs those default initializers added. Each controller header needs the static member declaration, which the ATM ticket controller lacks today. The base-class constructors currently take the std::array, and they probably need to accept a plain array, for example as a span. The top-up charge file also renames kTopupChargeFieldRows to the shared name. A plain C array could be kept local instead, but then the class qualification would remain.

Edge cases are mostly rows that really use a non-default. Insurance payout has a separate placeholder key. Transfer to mobile has a mobile row that is not numeric, so it must omit .numeric. Top-up operator puts its card and password rows in kAmountSection at kCardRow and kPasswordRow. A test should check, for each controller, that every row's section, row, keys, tag, flags, length and separator match the old tables exactly.